The startup and hijack scan matches registry value names with exact letter case, but Windows ignores case when it reads them. A Winlogon "taskman", an Active Setup "stubpath" or an IE "start page" written in a different case still runs or takes effect, yet the report leaves it out. An attacker can hide an entry just by changing its case. Every named-value check should match names in any letter case and report the name as it is stored. Both Winlogon sections that look at Taskman should then report it, whatever its case.

Right now the named-value checkers compare value names exactly. ReportNamedValue with "TaskMan" on a key that holds "Taskman" reports nothing. The Active Setup lister reads only "StubPath", so a "stubpath" in {A} is skipped even when it is non-empty. The current tests encode this on purpose. One Winlogon case says lower-case "taskman" matches neither check. Two others say "Taskman" belongs only to the first section and "TaskMan" only to the second. That is wrong for the registry: Windows resolves value names without regard to case, so the scan misses live entries.

The fix is to make the lookup case-insensitive wherever a specific value name is requested, and to print the stored name rather than the requested one. That keeps the report faithful to what is on disk. A lower-case "taskman" then shows as "taskman", and "start page" shows as stored. I could normalise the name to the spelling we ask for, but that would hide the exact case the attacker used. I'd rather show the real data.

One consequence follows. The two Winlogon sections ask for Taskman in different cases, "Taskman" and "TaskMan". With case-insensitive matching, both now hit the same stored value, so it is reported twice. I'm accepting that. Each section reflects a distinct check, and deduplicating across sections would need logic I'd rather not invent here. The test should spell it out: one lower-case "taskman" gives two identical entries.

The tests have to change in several places. The three Taskman cases collapse into one that expects the doubled entry. The Active Setup test is renamed to say it reads a non-empty StubPath in any letter case, and it now expects {A}'s "stubpath" alongside {C}. The empty {B} stays excluded. The contract test expects the second Taskman hit, and its subkey lister expects a lower-case stubpath in {4}. The browser URL test expects "start page" to be found when asked for as "Start Page". The policy hijack checks also get a case-insensitivity test. Separately, the safe-mode check should read the control set named by SYSTEM\Select\Current. If that value is missing, out of range or names an absent set, it should fall back to CurrentControlSet. Tests should pin down booting from set 2, and a Select that is missing or names nothing.